When a post is sent while the relay can't be reached, the app shows a connection-error box. The draft stays in the composer, and the user has to notice the relay is back and press "发表" again. On a flaky connection this is tedious, and a retry can double-post if the first request did reach the relay.

A post that can't get through should wait in a visible outbox and empty the composer, with no box. It should go out by itself exactly once when the relay answers again. The wait-faults test should describe this behaviour.

Today the single-account post path in TTimelinePage calls PostStatus, and an EConnectError from it ends in the connection message. The fault test pins that: it kills the relay, clicks the OK button, expects the message that names the relay URL, then restarts and clicks again to get "发表成功！". I want the timeline page to catch EConnectError and hand the post to a new outbox list. This happens only if the same user is still signed in, because a wait may have signed them out. Then the draft and pictures clear and the input resets.

The post is built once with an idempotency key before the first attempt. That matters if the request reached the relay but the answer was lost: the outbox resends under the same key, and the relay should not store it twice. So simply retrying the click, or resending without a key, is not enough. The multi-account path needs the same handling. TMultiPost gets an OnUnreachable hook and a Queued state that counts as done. The page wires that hook to the outbox, and it resets the composer input when any target ended Queued. UserChanged must reach the outbox too, so one user's queue doesn't leak to another. The screenshot tool also gets an outbox shot.

Edge cases: if queueing itself throws, the target should keep a failure detail and not claim Queued. A sign-out during the wait should still rethrow, not queue. After the restart the outbox must send on its own, so the test must not click again.

The test should pin the full outcome. After the click no box is asked, the composer text is empty, and the outbox holds exactly one entry whose text equals kDraft. After RestartRelay, processing until the outbox empties should still leave m_asked empty. A query on the relay's sandbox_statuses store should count exactly one row with that text, which proves the post went out once and was not duplicated. That needs the TestStore and OutboxList includes.